Setting one of the main window's caption labels goes through a long switch that repeats the same setText call once per label. It should be shorter and easier to read, while each caption value still updates exactly the label it does today.

Today frmMain::setCaption switches over game::Caption and repeats one setText call per case, for lblMondai, lblOk, lblNg, lblMoji_T, lblByou and lblRitu. I want a constant array of the six QLabel pointers, indexed by int(label). A map or a lambda table would add more code than it removes. The catch is that the array now depends on the order of the enum. I need to check that game::Caption declares Mondai, Ok, Ng, MojiT, Byou, Ritu in that order, starting at zero with no gaps, and I'll leave a comment saying so.

There is also a behaviour change for bad input. An out-of-range value used to match no case and do nothing. Now it would index past the end of the array, so I should make sure callers only pass real enumerators. A test should set each Caption value and check that only its own label's text changes.